Starting the program a second time on the same notebook opens a second window on the same database, and both windows can write to it. Wanted: a second start brings the already open window to the front and then exits. If the running copy cannot be reached, the new copy opens the notebook read-only and the start-up notice says why.

Today main builds the data module and the main window unconditionally, so every start opens the default notebook, for writing unless the database file itself is read-only. Two windows saving into the same file can overwrite each other's edits. The check has to run before TDM is constructed, because TDM connects to the database in DataModuleCreate. I put the claim on the application object, which keeps the instance holder alive for the whole run. If a copy started earlier takes over the request, main returns 0 at once. If that copy cannot be reached, the claim still succeeds but fills in a reason. I pass the reason to TDM, which opens the connection read-only and shows that text as its notice instead of the usual one about a read-only file.

The front window can only be registered after the TFrmain has been created, so setFrontWindow runs right before show(). Until then there is no window to raise. A test should cover three cases: a second start on the same path hands over and exits; an unreachable first copy opens the notebook read-only with the supplied reason; and an empty reason keeps the existing behaviour.